On PostgreSQL, the recalculation of a period's items and documents runs the same one-pass routine as on SQLite. It reads every item into the program and redoes the arithmetic there, with its own exact-decimal emulation of NUMERIC so the results match bit for bit. PostgreSQL should instead recalculate with the rule-by-rule set statements inside the server, and SQLite should keep the one pass. Both engines must still produce the same values. The tests should keep checking SQLite's pass against the set statements, and every run should still give documents without a business unit unit 1.

Right now Fun_Recalcular_Itens_Notas is a single pass on both engines. It reads the items joined with their document, operation type and product, applies the rules in their historical order in C++, and writes only the rows that change. To stay faithful on PostgreSQL it carries a second arithmetic, Exato, next to Real. Exato is a 12-place __int128 decimal that parses NUMERIC text and rounds half away from zero. The old set-based UPDATEs survive only as a test reference in support/recalculo_referencia, under the namespace zelta::referencia. On PostgreSQL the natural home for this work is probably the server, where the statements already express every rule. Dragging each row through the client and re-emulating NUMERIC in C++ adds no correctness and is one more thing to keep in step.

My plan is to promote the reference into production code, moving it to checks/recalculo_conjunto under zelta::conjunto, and dispatch to it when the backend is PostgreSQL. Once PostgreSQL no longer runs the pass, Exato has no user, so I delete it. The rules stay parameterised on the arithmetic, so an exact type can be put back if another engine ever needs one. The comment on the arithmetic then describes only SQLite: REAL doubles, accumulated in the statements' order and rounded like ARREDONDA_DINHEIRO. I prefer this to keeping the pass on both engines, because the set statements are what PostgreSQL executes best and they already encode the same rules.

Since the statements now write production data, they should avoid needless writes where they can. The entry-base update in Fun_Atualizar_Base_Pis_Cofins_Entradas needs IS DISTINCT FROM guards on both the TABELA_NOTA1 sums and the TABELA_NOTA2 rows. I also take the "UNIDADE_NEGOCIO = 1" update out of Fun_Atualizar_Nota1_PIS_COFINS. Fun_Notas_Sem_Unidade already covers it and is declared separately, so a comparison run must call it after conjunto::RecalcularPeriodo. One edge stays: a type 36 coupon of a product taxed per unit is zeroed by one rule and then priced by quantity by a later one. The set statements write that item twice, and on a rerun they write it twice again, ending at the same value. The one pass writes only the net change, which is none.

For the tests, the differential test becomes UmaPassagemIgualAosComandosDeConjunto. It compares SQLite's pass against the set statements plus Fun_Notas_Sem_Unidade and is skipped on PostgreSQL, where both sides would be the same code. SegundaPassagemNaoGrava keeps comparing content on both engines but checks RegistrosGravados only when not pg(), because of the two-writes case. Its comment should say so, and the header comment of the test file should describe the new split between the engines.